The include of "gui/grid/vadodediz_grid_rows.h" sits out of alphabetical order at the top of the include block in many source and test files, and some long lines break the project's formatting style. Bring these files into line with the formatter's layout, so they pass format checks and future edits produce clean diffs.

In this file the include list opens with "gui/grid/vadodediz_grid_rows.h", ahead of "core/util/function_id.h". Sorted order puts it after "gui/grid/vadodediz_grid_model.h". The same misplacement shows up across most of the other files touched here, both GUI sources and tests. That points to a bulk rename or insertion that put the header first and never re-sorted the block. Separately, the RecordInputForm construction in MainForm::RecordInput is wrapped differently from how the formatter now lays it out. The formatter wants a break after the assignment, with the whole new-expression on one continuation line.

I'm applying the formatter's output instead of hand-tuning each file, so the result stays stable when it runs again. Nothing changes in behaviour: the same headers are included and the constructor arguments are identical. Only include order and whitespace move. The check that matters is that the project builds and that a format-check pass reports no differences. Include reordering could in principle expose a header that relies on an earlier include, so the build confirms that too.